Turning mangled GCC symbol names into readable C++ names is currently locked inside the Windows symbol lookup as a private helper. Other code that resolves symbols needs the same readable names, so demangling should be available project-wide while Windows stack traces keep their output.

Today the Windows platform file has its own `demangle` in an anonymous namespace. It calls `abi::__cxa_demangle` and frees the buffer with `std::free`. If the status is non-zero or the result is null, it returns the input name. `symbolise` runs `SymFromAddr` and passes `symbol->Name` through it, because the debug-help library leaves Itanium-mangled GCC names untouched. Since the helper is file-local, any other symboliser would have to copy it. I'd rather move it to one shared place. Adding another private copy invites the two to drift apart.

I'll include the shared header, keep calling `demangle (symbol->Name)` unchanged, and move the explanatory comment to the call site. `<cstdlib>` and `<cxxabi.h>` are then unused in this file and go; `<cstring>` stays. The shared helper must keep the fallback exactly: an unmangled or malformed name comes back as passed in, and the buffer is always freed. Whether it builds on toolchains without `cxxabi.h` still needs a look. A test should check that a known mangled name demangles and that plain or invalid names pass through unchanged.